PL/SQL blocks that call DBMS_SQL.RETURN_RESULT on an open ref cursor fail today with an unimplemented error. Clients expect those cursors back as implicit results, one per call and in call order, readable through OCIStmtGetNextResult with the count in OCI_ATTR_IMPLICIT_RESULT_COUNT. Returning a cursor that is not open should raise ORA-01001, and a new execution should replace the earlier results.

Today the Runner's Stmt::Call dispatch goes to a compiled callee or, for names starting with kLobPackage, to call_lob_procedure. Anything else throws kUnimplemented, so any block that hands a cursor to the client fails. The compiler also has to stop treating the name as a normal callee, which needs a signature load. So parse_call should recognise it, with or without the SYS prefix, keep only the cursor expression, and skip the optional to_client argument. In the runner I add a dedicated branch rather than a generic DBMS_SQL package. It finds the CursorState through cursor_argument, raises kInvalidCursorCode if the cursor is not open or has no prepared statement, and passes the prepared stmt, column names and column types to a new Host::return_result. SQL errors are mapped through raised_by_sql. Afterwards I reset the variable to an empty CursorState, because the client now owns the rows.

The base Host version raises an Oracle error. StatementHost overrides it to queue an implicit result on the statement, and execute_plsql must free the old ones once per execution, before its runs. A test should open two cursors and return them, one with the to_client argument. It should check the count, the order and the rows, check that a re-execution replaces the results, and check that an unopened cursor gives ORA-01001.